The diagnostic a statement posts at each failover stage exists twice. One copy is a file-local helper beside the statement entry/exit code. The other is a nearly identical helper beside the replay/move-to-connection code. The two have already drifted: only the second tolerates a missing connection. Any future fix to wording, message choice, or how the server is named risks landing in one copy and not the other. I want a single shared definition that both places use, so the link-failure and re-established messages are built the same way everywhere.

Right now the entry code has a function in an anonymous namespace, `postFailoverStage`, that enterFailoverStage calls for the not-restored, lost and restored stages. It picks MSG_RECONNECT_FAILED(_SERVERS) or MSG_CONNECTION_REESTABLISHED(_TO) depending on whether the connection has a non-empty serverNameW. It posts the record as an error or a warning at the given index and adds the server name as a parameter. For a lost link that parameter is the wide name; for a re-established connection it is serverNameA, or an empty string. The replay file carries `postReconnected` with the same body, except that it also checks `conn != nullptr` before reading the name.

I'll keep one copy and give it a `base` prefix: `basePostFailoverStage`. It goes in the replay file outside its anonymous namespace and is declared in the shared header next to the other base diagnostic helpers. The header comment says it posts on the current list. I'll build it from the more defensive body, so the null-connection check now covers the entry path as well. That is harmless there, because enterFailoverStage always has a connection. Then I delete the local helper here and point all four call sites at the shared one. The indices and the lost and warning flags stay exactly as they are.

Moving it out of file scope was the alternative to copying it around again, and keeping it a free function rather than a BaseStatement member lets the moveToConnection path call it with whatever connection it holds. Tests should pin down four cases:
- not-restored while reconnecting posts the link-failure error;
- not-restored otherwise posts the reconnected error;
- lost posts the link failure with the wide server name as its parameter when the connection is named;
- restored posts a warning with the narrow name, or the unnamed message when serverNameW is empty.